The run still cannot ask a person for the program's encryption password, for the password of an encrypted copy, or what to do when a file is cancelled mid-write. Every front end (widgets, console, scripted tests) should answer these questions, including wrapped ones.

The UI port interface is gaining three pure virtuals: askEncryptionPassword, askFilePassword and askCancelCopy. This class wraps another UiPort held in m_inner and forwards each call to it one by one, for the file dialogs, chooseJob and the status and progress setters. Without the new methods it stays abstract and no longer compiles. The console, the scripted test UI and a do-nothing port each get their own implementations, but this wrapper has nothing of its own to decide for these dialogs.

So I forward all three to m_inner unchanged, the same way the neighbouring methods do. That keeps the file name, the question text and the destination file intact, and it returns whatever the inner port answers. Adding defaults here would hide the inner port's choice, so I avoid that. A test should wrap the scripted UI, queue answers, and check that the wrapper returns them and that the scripted side records the questions and files it was asked.